When a mailbox file begins with empty lines before its first separator, and the file is read in very short pieces, the reader can miss that the file is a mailbox. It then treats the whole file as plain text instead of splitting it into messages. Leading empty lines should belong to no message, and the split should be the same whatever the read sizes are.

In next_mailbox_chunk, the first chunk is judged before anything else. Before judging, the reader calls top_up_chunk with true, which probably means "stop at the first LF". That is enough when the separator is the file's first line. When the file starts with empty lines ("\n\r\n" and similar), though, a short read stops after the first LF. judge_first_chunk then sees only an empty line, decides the file is not a mailbox, and takes finish_plain_first_chunk. The fix is to fill the first chunk completely (passing false) before judge_line_ends and judge_first_chunk run, so the first separator is in view behind any run of empty lines. I considered stopping at the first non-empty line instead, but that would mean teaching the top-up about lead bytes for little gain. Filling only the first chunk costs almost nothing.

The splitting test should pin this down. It should prefix the generated mailbox with a lead of "\n\r\n" as well as no lead, for both LF and CR LF line ends. It should also add a tiny read limit of 7 next to 1<<30, 4093 and 100, so that reads really do stop short of the first separator line behind the lead. The failure message should report the lead size. The expected result still comes from split_by_rule, which probably needs to skip leading empty lines too, as the fuzzer's reference now does.